Scripts that build xlsx workbooks through the automation layer cannot shape a sheet's look. They cannot set a column's width, freeze the heading rows or columns of the active window, or put filter buttons on a list's heading row. Reports made this way end up plain and hard to read. Those calls should work the way Excel's own do.

This header holds the shared engine state: settings plus the list of open books, the last of which is active. It also declares the CellObject that a Range or Font stands for. A CellObject keeps its CellRef private and only answers StandsFor and MoveTo. The worksheet code will need to accept a cell as an argument, for example a corner of a Range handed to an area that gets an AutoFilter. For that it has to read the book, row and column behind a CellObject. So I am giving it a const Ref() accessor rather than widening StandsFor or making the member public. The corner code can then check that the cell belongs to the same book and raise the Range failure otherwise.

FreezePanes is a property of the active window in Excel, not of the sheet. So EngineState needs to remember the window's split row and column and whether it is frozen there, all starting at zero and false. The window object probably reads and writes these and hands them to XlsxBook::FreezePanes. Tests should check that a frozen split reaches the saved file, that a cell from another book is refused as a Range corner, and that ColumnWidth reads back 8.43 for an unsized column.